The game still drops straight into the first world at launch: there is no title screen, no sound, and nothing is kept between sessions. Window size, full screen, screen shake and the IP jokes are settings that reset every time, and a journey in progress is lost on quit. I want the game to open on a title screen, play music, effects and voice reactions (including when a rare weapon is picked up), remember the player's settings, and let them continue a saved journey. The automated smoke run must never read or overwrite the player's save.

Right now `init` creates the renderer and the render target, then calls `game.start` with `smokeLevel` in a smoke run or world 0 otherwise, forces `game.state` to `Playing`, and resets the level presentation. A comment says this is only until the title screen exists. The player-facing options `screenShake`, `autoFullscreen`, `ipJokes` and `resolutionIndex` are plain members with hard-coded defaults. Nothing is loaded at start-up, nothing is written at exit, and the app has no audio output. `soundEvents` runs after `noticePickups`, but nothing actually plays.

The settings need to live in one structure that mirrors the save file, so that loading and writing handle them together. That means `settings.autoFullscreen`, `settings.resolutionIndex`, `settings.screenShake` and `settings.ipJokes` replace the loose members wherever they are read. In `init` I load the save before creating the target, but only outside a smoke run. Then I apply the music and effect volumes, mute and voice toggles to the audio output, open it on the assets folder, and select title music with `setMusic(-1)`. A smoke run still starts its level directly and switches to that world's music. A normal run stays on the title, and the menus drive `start(level, continuing)`.

Saving goes through an asynchronous writer so the frame loop never blocks on the disk. The catch is teardown: the destructor calls `saver.flush()` first, then closes audio, before the window and renderer go away. `launch` calls a new `shutdown` after the loop, which persists only when the run is not a smoke run and the state is not `Title`. On the title there is no journey worth writing over whatever is already on disk. A second constructor takes both injected input devices and an `AudioOutput`, so tests can run headless with sound as well.

Rare-weapon reactions need care so they don't fire for weapons the player already had. `resetLevelPresentation` seeds `weaponAnnounced` from `game.player.ownedWeapons`. Each frame, `announceWeapons` marks newly owned weapons. Only those at index `FIRST_RARE_WEAPON` (4) or above trigger the voice reaction, which passes its group, moment, a 0.6 chance and centre pan. Level reset also resets the sound policy's timers and turns battle music off.

Several smaller changes come with this. The toast queueing that `noticePickups` does inline, with its own duration and queue limit, moves into a shared `pushToast` helper. `presentationTick` uses a shared `TOAST_SHOW_SECONDS` instead of its own constant, so the two files can't drift apart. The menu fields become `menu.screen` and `menu.selection`. `pauseForDeactivation` uses `MainListScreen`, and `button` reads `menu.selection`. Mouse fields go under `mouse`, and the local `MouseState` in the button-up handler is renamed to `buttons` so it doesn't shadow that member. `render` splits the overlay into `signCard` and `completionCard` instead of sending everything through `menuRender`. The frame also runs `encounterReactions` after `soundEvents`.

For tests, the shell fixture should build the app with `HeadlessAudioOutput`, point `savePath` at a `save.ini` in the temporary folder and delete that file beforehand. It should then assert that `init` leaves the game on `Title` before calling `start(0, false)`. The start-up failure test also needs its own `savePath` so it never touches a real save. Worth pinning down next: a smoke run writes no save file, and quitting from the title doesn't persist.